The parameter-file check lets through things the simulator's reader then takes differently. A text user parameter with several words, such as "x Temperature 900", or a single word that is a simulator keyword, quietly changes the run instead of staying a value. Very small isotope masses can come back as 0. When layers are out of order, the advice names one layer and only its XMin, and following it can still leave the layers out of order. The check should refuse these cases with advice that works when followed, in both interface languages.

Today the check trusts a text user parameter's value as long as the name is acceptable. The reader, though, reads the parameter file as blank-separated words. It skips a name it does not know and reads on. So a value of "lo que sea" or "ver Temperature 900" is not one value. Each extra word is read as input, and "Temperature 900" would set the temperature behind the sheet's back. A value that is one word but is itself a keyword, such as "NextSimulation", "Temperature" or "Stopping[", is taken the same way. The check has to refuse both cases and name the parameter. One message says the value must be a single word, the other that it is a keyword of the simulator. Neighbours like "a[", "]" and "Temperatura" must still pass.

I don't want to write a separate keyword list for the check to compare against. The test should get its ground truth from the reader itself. For each keyword in ParameterKeywords I build values from it: the keyword alone, with "x" after it, with "x" before it, and with "]" before it. I write a file with the parameter and feed it to the reader through BindKeywords and ReadText. I compare WriteEcho with the echo of the same file without the parameter, and also ask SimulatorRefusal. The check must refuse exactly the values that change the echo or get refused. So that the sweep proves something, every keyword that fits in kDefaultTextChars must be shown, alone, to change the run. Longer ones cannot be stored as a value, so that assertion skips them. For several words I only pin the message prefix "El valor del parámetro Nota (", whatever the words are.

Because multi-word text is now refused, fixtures that used one have to change. RichUserParameters goes from "uno, dos" to "uno,dos". The golden-file fixture elsewhere moves from "dos  palabras" to "muestra_A". The helpers that split and trim text live beside the check.

Masses are another quiet corruption. A value below the six decimals that "%lf" shows could be written as zero and read back as 0. For 4e-7, 5e-7, 1e-7, 1.5e-6 and 2.5e-5 the test runs the agreement check. It then parses the written file and requires the read W, as a float, to equal the element list's mass exactly.

The layer-order advice needs reworking. LayerSequenceProblem today takes four numbers: the layer, the previous layer's XMax, and this layer's XMin and XMax. It can only say "remove layer k and add it again with its XMin at …". That is wrong when more than one layer sits above the misplaced ones, as in {0,100},{100,200},{0,50}. It is also incomplete when the moved layer needs a new XMax. I will change it to take the whole list of LayerSpan and a 1-based index, so it can name every layer to move, in order, each with an XMin and an XMax. The Spanish texts grow accordingly, and new English entries 5560 to 5564 have to exist in the language module. The English expectations for the one-layer case now end with "and its XMax at 1e+10". The several-layer case lists "layer 1 with its XMin at 50 and its XMax at 100; layer 2 …".

The strongest test for the advice is to follow it. I parse the Spanish message with regexes, one for a single layer and one for a list. I erase the named layers from the last one back, so the numbers hold. I append them with the spans the message names and require that no problem remains. The cases cover oxide over silicon, two layers both reaching the bottom, layers continuing under the moved one, a last layer reaching 1e10, two layers going under one or under two, and a thin top layer of 0.5 Å.